The benchmark suite times full surface builds and the probe-size sweep, but it never times the work estimate on its own. That estimate is the check a surface runs before building, and it is the only cost paid when a radius gets refused. Please add a benchmark for that estimate alone on a large structure at an oversized probe, so a slow refusal path shows up.

The file has BM_SolventSurfaceByProbe, which reports EstimateSolventSurfaceWork as a "work" counter after it builds surfaces at probe args 14, 50 and 100. Each of those runs a full build once. What nothing measures is the estimate by itself. At a radius the surface refuses, the estimate is the whole cost, and that cost should be small. If it grows with atom count or probe size, nothing currently catches it. I could fold a refused radius into the probe sweep, but then the number would mix build setup with the check. A separate benchmark keeps the number clean.

I'll load 1aon.pdb, the largest structure already used here, through the existing Read helper. The loop calls EstimateSolventSurfaceWork(protein.atoms, 20.0f). I'm assuming 20 Å is a radius the surface refuses; I should confirm that against the build's limit. The result goes into a local so the loop keeps doing work, and after the loop it's reported as the "work" counter, the same way the probe benchmark does it. Unlike the 1aon builds, this one is cheap enough to leave the iteration count to the framework. I'll register it with millisecond units next to the probe benchmark. No other code needs changing.